Today, when a server copy fetched over HTTPS names a data-centre address that came over plain HTTP, the next configuration copy fetched through that address can still count as verified. That copy's values should be treated as unverified. Otherwise an address an unverified step chose could make the copies after it trusted.

Right now, GetServerConfigFileDone marks the merged copy as ServerVerified when m_bDataCenterOverHttps is set and the reply URL's scheme is https. It does not check where the data-centre address itself came from. A verified copy can move "Launcher.DataCenterService.GLS" to a plain-HTTP address, and a server copy over plain HTTP can also name an address. In both cases the run that follows judges only its own hops, so a verified step can end up vouching for a plain one. I want Go to note, at the start of each run, whether that key's current origin passes Config::IsAuthenticated. I'll store the result in a new member next to m_bDataCenterOverHttps and add it as one more condition for `verified`.

I'm checking the value origin rather than the scheme of i_URL because the caller may pass a URL without saying where it came from. The origin is what the rest of the code already uses for trust decisions. The capture has to happen before any request goes out, including the early bad-address path, so that the flag never carries over from an earlier run. The header comments on Go and on the member should describe the new rule. A test should cover a verified copy that names an http data centre: running Go again with that address should produce a Test.FromServer value that is not ServerVerified, and the journal should show the http request.